The effect benchmarks measure only a few effects, each in one or two chosen modes. Blur, lens, rotation and fade are timed under DirectDraw at 32 bits, screen colour under Direct3D at 32 bits, and only the screen rotation runs on every device. So nobody can tell whether a given effect costs more in one mode than in another of the same depth. Every effect the stage uses should be timed in every mode that can draw it, with the same surfaces and arguments, all in one run. Separately, the per-frame whole-screen clear should be shown to cost no more than a fill one row shorter.

Today `ScreenRotation` writes the stage's frame inline in its loop. It copies the back buffer into the work picture, clears the screen to palette colour 16, turns off texture alpha, draws the picture back rotated, restores alpha and ends the scene. Hand-written wrappers such as `ScreenRotation_Direct3D32` then run that frame on each device. The other effects are timed only in the modes the header comment lists. No single run can answer the question I care about: for one effect, is any mode disproportionately slow against another mode of its depth?

Mosaic, wave and circle need exactly the frame that the screen rotation uses. The draw call in the middle is the only part that differs. I'll pull that sequence into a `ScreenEffectFrame` template that takes the draw as a lambda. Every screen effect then bears the same capture, clear and alpha handling, and the existing `ScreenRotation` benchmarks keep timing the same work through `EffectScreenRotation`.

Copying the wrapper pattern for nine effects times up to five modes would mean dozens of near-identical functions. Instead I'll keep a table of modes (Direct3D 32 and 16, DirectDraw 32, 16 and 8) and a table of effects. Each effect entry carries a function pointer and says which DirectDraw depths draw it. At static-initialisation time I'll register one `EffectModes_<effect>_<mode>` benchmark per drawable pair with `benchmark::RegisterBenchmark`, which is the same moment the `BENCHMARK` macro registers. The name is built in a local `std::string`, so I'm relying on the library copying it; it probably stores its own string, but that needs a check. The lambda captures the effect and mode by value, so nothing dangles after the loop ends.

Some effects are not drawn in every mode. Blur is not drawn at 8 bits. DirectDraw tints the screen only through the palette, so screen colour is skipped at DirectDraw 16 and 32. At 8 bits it blends the palette and pushes it to `g_lpDDPalette` when one exists, while under Direct3D it multiplies the back buffer with `DDChangeColor`. Fade ends the scene only when `lpDTCon` is set. It steps three degrees each pass, so a run of passes also pays its share of saving the picture at the start of each fade. The pixel effects draw from `scene.picture` into `scene.target`, as the chara effects draw them. `DDBltWave`, `DDBltCircle`, `DDBltMosaic` and `DDBlendPalette` need their headers included, probably effect_blit.h, mosaic.h and palette.h, along with `<string>`.

The screen effects clear the whole screen every frame, and a fill that covers the entire surface may take a different path from a partial one. I'll add `Fill_WholeSurface` against `Fill_AllButOneRow` at DirectDraw 16 and 8 bits. Each pair sets up its mode through `cScene::Get` and fills `kH` versus `kH - 1` rows with colour 16. Elsewhere the present benchmark gains a two-frame `memcpy` companion, so a present's traffic can be compared against a limit that doesn't stay in cache.

What these runs must pin down is a set of ratios, not absolute times. For each effect, modes of equal depth should land near each other, and the whole-surface fill should cost about what the one-row-short fill costs. A large gap in either is the defect these benchmarks are meant to expose. I also want the registered names to be stable, so that results from separate runs line up.